Sprite draws only take the fast texel-row path when the texture and the render target are both 32-bit, there is no alpha test, and the buffers are aligned. A common case goes through the much slower general per-chunk shading: 16-bit textures on 16-bit back buffers, often alpha-tested, with point-sampled one-to-one texel mapping. I want these one-to-one sprites drawn on a quick path as well, whatever the texel and target formats and whether or not alpha testing is on. The output must stay pixel-identical to the general path, including for paired triangles, mirrored or wrapped sprites, and rows longer than a chunk.

Today `ChooseTexelRows` accepts a draw for texel rows only if several things hold. There must be a single planar stage that modulates only by diffuse, with no depth test and no alpha test. Texture and colour target must both be 32-bit, and every level and the target must be aligned. Only then does it pick a `m_texelRow` function, a fused loop that reads DWORD texels and writes DWORD pixels. Anything else falls back to `ShadeChunk`, which interpolates, samples, combines, tests and blends per chunk even when `FindTexelGrid` could prove that every pixel simply takes one texel. The restriction comes from the fused kernel's limits, not from the grid reasoning. The grid reasoning itself does not depend on format.

So I will split the gate. The early conditions that make the grid meaningful still have to hold: fast paths enabled, one active stage, a planar texture, diffuse-only modulation, and no depth test. Once they do, I mark the draw as able to use decoded texel rows. The format, alpha-test and alignment checks then only decide whether the fused 32-bit kernel is also available. In `BeginTriangle` a triangle becomes row-drawable if either the kernel exists or decoded rows are allowed and the stage's sampler provides `sampleRow`. The existing checks still apply on top: point sampling, a constant colour of exactly 0xFFFFFFFF, and a found grid. With white diffuse, the combined colour is just the decoded texel, so a tinted sprite correctly keeps using the general path. `BeginTrianglePair` has to open its gate for the decoded case too, or pairs would never try it. I also need to check that the new flag is reset before the early returns whenever the draw state changes. Otherwise a stale true could survive into a draw that has a depth test.

In `ShadeTexelRow` the existing bounds check on the texel row and the x extent stays as it is. After it, when there is no fused kernel, I hand off to a decoded-row routine. That routine walks the row in `kSpanChunk` pieces, because the scratch buffers are chunk-sized. For each piece it asks `sampleRow` for n texels starting at `texelX + step * start` with the grid's `uStep`. That stepping handles mirrored sprites, where the step is negative. Then it alpha-tests if needed and writes.

Rather than duplicate code, I will lift two pieces out of `ShadeChunk`. The first is the alpha test, which extracts the top byte and calls `m_alphaTest` with the reference. The second is the masked blend-and-write that only touches runs of passing pixels. `ShadeChunk` then calls the same helpers and passes a null mask when no tests run, which keeps its behaviour unchanged. The decoded path has to fill its mask with ones before the alpha test, since nothing earlier sets it. It does not touch depth, and that is fine because depth tests are excluded outright.

I could instead write more fused kernels for each format pair with alpha test. That multiplies specialised code for a combinatorial set of formats. Reusing the sampler's row decoder and the target's read/write keeps each format's conversion in one place. It also guarantees the blender sees the same values the general path would give it.

The tests should compare fast against general output for 16-bit texels on 16-bit targets. They should cover alpha-tested, blended and both; mirrored point sampling; a wrapped sprite running off both sides of the target; and a tinted case that must still match. One row should be wider than a chunk, wrapping several times, to catch errors in the per-chunk texel offset. The paired-triangle test should also run the alpha-tested 16-bit states, so the opened pair gate is exercised.